When a capture or archive holds frames of several link types, split and export quietly write pcapng files. Wireshark can open those, but tcpdump and other tools built on libpcap up to 1.10 cannot. Users should get a note saying so. For export, they should also be able to keep only frames of a single link type and get plain pcap files.

Today a split of a mixed-link-type pcapng capture, and an export from such an archive, each write pcapng with one interface per link type, and nothing on standard error mentions it. Someone who opens the result with tcpdump gets a read failure and no explanation. I want one shared helper, note_pcapng, that takes the link types and an optional remedy and prints a single message. It joins the types as "a, b and c" and appends the remedy after a semicolon. I'm keeping this in the shared command code rather than writing the text separately in split and in export, so the wording stays the same in both. The join has to work for one type, two types and more. The remedy has to be omitted completely when it is empty, with no trailing semicolon.

Split needs to collect the link types it wrote as pcapng, clear the progress display, and print the note only when the split succeeded. Export gets --link-type. FlowPcap::of filters frames by link type and forces a single-type classic pcap, and streaming skips frames of other types. In export the note's remedy can point at --link-type. Tests should check the joined text with and without a remedy, and check that a flow with no matching frames writes no file into a folder.